Each player seat has a small "open" button beside its entry button, and it currently takes keyboard focus. Pressing Tab lands on it, which breaks the tab order the dialog is meant to follow. The button should stay clickable but be skipped by Tab, so keyboard navigation behaves as it did before the button existed.

The row captions in the seat panel, such as the name and strength labels, should also always show their text literally, exactly as the seat's title already does, and never treat it as formatted text.

Right now `MakeSeat` creates `seat.open` as a `QToolButton` beside the entry button's geometry and leaves its focus policy at the default, so it probably joins the tab chain wherever Qt puts a newly created child. I want the layout to own the tab order, so the button should take no focus at all. Giving it `Qt::NoFocus` is simpler and less fragile than splicing it into the chain with `setTabOrder`, which would need every seat's neighbours to be known and kept in step. Clicking still works and still calls `OpenPanel(i)`. The cost is that the button cannot be reached from the keyboard, so I still need to check whether keyboard users have another way to open a seat's panel.

In the panel, the title `QLabel` is already set to `Qt::PlainText`, but the name and strength rows use `QFormLayout::addRow` with a string. That makes the form build its own label with the default text format, which may read text that looks like markup as rich text. The captions come from `U(...)` constants that could change or be translated, so I'll build all three labels through one small helper that parents each label to `seat.panel` and sets plain text, then pass the widget to `addRow`. This keeps the title and the captions consistent. The string overload also sets the field as the label's buddy, and I'm not sure the widget overload does the same. I need to check that and set the buddy myself if it doesn't.

A test should check that each seat's open button has `Qt::NoFocus` and that tabbing through a seat's panel goes from the name edit to the COM checkbox to the strength spin box without stopping on the button. It should also check that the row labels have `Qt::PlainText` and carry the expected caption text.